The rules for looking up a product by name, for turning grams of carbohydrate into bread units, and for grading glycaemic index and load cells as low, medium or high all live privately in the diary code today. Other parts of the program, such as work on recipes and product lists, need to give exactly the same answers, and copying the rules would let them drift apart. Make these rules available to the rest of the program. The diary must behave exactly as before: the same bread units, the same fallback of 12 g, the same colour grades, and the same preference for the user's own products.

Right now this file keeps `gramsPerBreadUnit`, `breadUnits` and `FindProduct` in its anonymous namespace. `gramsPerBreadUnit` parses the setting and falls back to 12.0 when parsing fails or the value is not above zero. `breadUnits` returns "0" for zero carbohydrate and otherwise carbs divided by that figure, formatted to 2 decimals. `FindProduct` searches the user table first, sets `fromUserTable` from that search, and otherwise tries the shipped table. In the same way, `DiaryGridDelegate::levelOf` holds the GI thresholds of 30 and 60 and the GL thresholds of 10 and 20 inline. Any other view that needs these rules has no way to reach them.

I'll move the bread-unit pair next to `Nutrients`, because it is arithmetic on nutrient values and not diary logic. It becomes public as `GramsPerBreadUnit` and `BreadUnits`, and the header has to include QString. The implementation probably goes into the matching source file, which I still need to check. `FindProduct` leaves the anonymous namespace with its body unchanged, and its declaration moves to the header beside `CurrentProduct`. `findIn` can stay private. The GI/GL grading goes into `GridColours` as static helpers. The delegate then only picks which helper applies to its column, so any grid can colour these cells the same way. I could have left the helpers where they are and called across files, but a diary-internal namespace is the wrong home for rules that are shared.

The behaviour must not change. `ChangeQuantity` still guards with `product.per100g.carbs != 0` before it calls the bread-unit helper. `ValuesForQuantity` still computes bread units from the carbohydrates after they are cut to 2 decimals. The fallback to 12 must still cover "0", negative values and text that is not a number. For grading, an empty or whitespace-only cell gives None, text that is not a number gives None, and a value exactly on a threshold falls into the higher band.

Tests should check the following. `BreadUnits` returns "0" for zero carbs, and the setting "", "0", "-5" and "abc" all give 12 g. `FindProduct` prefers the user table and sets the flag correctly, falls back to the shipped table, and matches names without regard to case. GI values of 29.9, 30 and 60 grade as Low, Medium and High, and the GL boundaries of 10 and 20 behave the same way.